The media-key tests' private session bus puts its socket in a fresh folder of its own, apart from the rest of the scenario's files. It should live in the scenario's folder, so a run's files sit and are cleaned up together. The bus's header should also stop depending on a POSIX-only system header.

Today PrivateBus keeps its folder, its address and two process ids, m_Daemon for dbus-daemon and m_Monitor for dbus-monitor. The header pulls in sys/types.h only to spell those ids as pid_t, and its leading comment says the socket goes in a fresh folder. I want the socket in the scenario's folder instead. That means the constructor probably takes the scenario's folder rather than making one, and it should no longer delete that folder on teardown, since the scenario owns it. I still need to check the implementation and every caller for that.

For the header, I store the ids as plain int with -1 meaning "not started". Then anything that includes it doesn't inherit a POSIX header. The implementation file keeps its own system includes and converts to pid_t where it calls kill or waitpid. A test should check that the bus still comes up and that the monitor records property changes. It should also check that both processes are stopped when the bus is destroyed, with the socket inside the scenario's folder.